Short spans of textured 3D triangles are expensive to draw. For each span, the loop rebuilds the whole perspective walk and goes through the chunked path, and for spans only a few pixels wide that overhead costs more than the pixels do. Small or thin triangles should draw these short spans faster and still produce exactly the same pixels.

Today Triangle3DWalk takes everything in its constructor. Per span that is the starting Q, UQ, VQ and Z, the w' products UW and VW, and ZPos. Per triangle that is the steps read from ts.P[...].StepX and the texture Width and Height. A loop over the spans of one triangle therefore has to construct a new walk for every span, and the triangle-constant fields get reloaded from the set-up each time. I want the new short-span path in the span loop to take a walk built once per triangle by value and restart it for each span.

So I am splitting the constructor. It keeps the steps, Width and Height in its initialiser list and then calls a new Start that sets the per-span state. Start has to set UW and VW after Width and Height, which are already in place by the time the constructor body runs. It keeps w defaulting to 0, matching the constructor, for the case other than ConstantW. A test should check that a walk built once and then restarted with Start gives the same u, v and depth results along a span as a freshly constructed walk, whether ConstantW is on or off.